The game loop still guards three calls with compile-time checks: the per-step character update, the player's animation track start, and the session's tag-path enable/disable. If any of those calls is missing or its signature drifts, the build passes and the step silently does nothing. Now that the character updater, the move helpers and the effect system provide these operations, the loop should call them directly, so a mismatch fails the build.

Today GameLoop::frame runs the non-camera branch through a helper template, updateCharacters. That helper calls updater.update() only if a requires-expression says the call compiles. ZoneListener::startPersoAnimation uses a second helper, startTrack, which forwards to startPersoAnimationTrack under the same kind of guard. In the session's LoopHost::presentation, kEnableTagPath and kDisableTagPath go through setPathActive, which calls effects.setPathActive only when that member exists. The comments say these shims were placeholders until the character updater, move helpers and effect system caught up. The risk is plain: if the signature drifts, for example a changed parameter type or a renamed member, the branch quietly becomes a no-op instead of failing to build.

I'll delete both anonymous namespaces and call updater.update(), startPersoAnimationTrack(*player, static_cast<CharacterGlobals&>(loop->updater), loop->updater.mdState, track, waitingSlot) and s.effects.setPathActive(operands[0], opcode == kEnableTagPath) directly. The surrounding guards stay as they are: the null-player early return, the operands.empty() check, and the dt != 0.0f camera branch. I could keep the templates with a static_assert, but that only adds noise now that the calls exist. I'd rather rely on the compiler. The session test that still uses push_back on physics->errors needs to switch to add, probably because that container now matches the other error lists. Tests should check that a frame without camera follow drives the updater, that the zone opcode starts the player's track, and that the enable and disable opcodes toggle the effect path.